In the login designer, a button image with no picture draws nothing. It keeps its size and can still be dragged, but the user cannot see where it is. Empty images in the designer should show a faint dashed outline so they can be found and moved. Other empty images should stay invisible.

Today TImage::paintEvent returns at once when m_drawn is null, so an image with no picture paints nothing at all. The header comment says so: an empty picture draws nothing and keeps the control's size. In the designer, the button images take their picture from LoginPictures::button. When that picture is empty, the control is invisible but still catches drags. I want a dark grey dashed rectangle in that case. I'm adding it as an opt-in property, outlineWhenEmpty, with a getter, a setter and a member that defaults to false. That way every other TImage keeps drawing nothing.

I'm not drawing the outline unconditionally, because that would change every empty image in the application. The rectangle is inset by one pixel on the right and bottom so the whole outline stays inside the widget. The setter calls update() so the change shows at once. The designer has to turn the property on for its button images. Tests should check three things: an empty image with the flag on paints the outline, the same image with the flag off stays blank, and a set picture paints the same as before.